Many of our tests create fixture files on disk (existing exports, taken backup names, CSV inputs) by opening a file, checking the open, and writing bytes. The same three lines are copied across several test files, and the result of the write itself is never checked. A short or failed write would leave a test running against the wrong fixture without any report. Test setup should write a file in one readable step and fail clearly if the file cannot be fully written.

Each site today builds a QFile and asserts or expects that open with QIODevice::WriteOnly succeeds, and all but the empty-file loop then call write and throw the return value away. This happens in the grid export tests (the clerk's files beside an export, the "old" file in the file-question cases, the keep.csv and keep.xls files on the small disk), in the new-version backup tests, and in two fixtures that write input bytes. The pattern appears so often that a shared helper in the test namespace, next to TempDataFolder and SmallDisk, is the obvious home. I'll add test::WriteFile(path, bytes), which returns a bool and which I intend to be true only when the open succeeds and every byte is written. Its exact behaviour still needs checking once it is written.

I'm returning a bool rather than asserting inside the helper. That way each caller keeps its own choice. Test bodies wrap it in ASSERT_TRUE so setup stops at once. The fixture helpers that return a QString must stay with EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. The bytes argument should default to empty, so the loop that fills BAK_data000 through BAK_data1000 with empty files can call it with just a path.

Edge cases are the non-ASCII names such as 账单.csv and 客户.csv, which the helper has to pass through as QString paths unchanged. There is also the small-disk case, where the "old" files must be written before the disk fills. The existing tests cover this. They should behave exactly as before, now with the write itself verified.